Three window behaviours need fixing. A character added to the database after the window starts cannot be found by Search, because Search only looks in the list loaded at startup. Batch reset does not handle a level beyond 32 bits: that character's row must be left as it is, named in the status line with the value, and no message box shown. While an autoreset error box waits for OK, the cycle stalls. Later ticks should keep running: if they fail, say so in the window without a second box, and once the database is back, reset characters.

Right now the window's Search looks only in the combo list that was filled at startup. So "bryn", inserted after Start, is reported as not found even though the row is there. The fix is to read the character list from the database again before searching. The test has to show more than a successful status. The combo should then hold 7 entries with "Bryn" selected. The grid should show Bryn's own row, including "acc09", level 10, 77 money, Knight and Frostvale, so I know the fresh read reached both the list and the details.

The batch reset reads rows through the same level source the statement tests now exercise with ReadLevels. That source can mark a row as unreadable, for example "cLevel 2147483648". The window has to use that mark. It should leave that character alone, reset every other character to level 1 with 0 experience, and write "Not reset, value beyond 32 bits: Giant (cLevel 2147483648)" as the status. It must not open a box. Cutting the value down to 32 bits and resetting anyway would be wrong, and so would stopping the whole batch. My test inserts Giant as the last row the batch reads, so the final status is exactly that message. Comparing the whole table against an expected copy, with only Giant left unchanged, shows that no other row was skipped or changed. The insert helper now writes numbers as literals, so 2147483648 can go in. The table's cLevel column is declared INTEGER, and widening it is only done for Postgres, so this test probably runs against SQLite, where the value fits.

The bigger change is the autoreset cycle while an error box is open. Today a failing tick opens a box and later ticks wait for it. The Postgres window test even pins that down: the level stays 350 after two ticks. I want ticks to keep running. A failure while a box is already open should not open a second box. Instead it should go to the status line and the log label, both starting "Autoreset check failed: " and carrying the error text. The Postgres test also checks that the password does not appear in the status line. Once the database is back, the next tick should reset normally, even with the first box still waiting.

For SQLite I make the database fail by renaming the Character table away. The first tick's box text should then mention "Character". The click on autoreset is posted, because the box opens inside the click handler and a blocking click would never return. I wait until the caption reads "STOP" before driving ticks by hand. Then I check, in order, that the box count stays at 1, that the status and log label report the failure, that renaming the table back lets Aldren and Elwin drop to level 1 with the status "Time to next check: about 30 sec.", and that pressing OK closes the box while the caption stays "STOP".

The Postgres window test has to change to match the new behaviour. Its earlier expectation that ticks pause is now wrong. It needs one still-failing tick, then a recovering tick with the box open, and then, after OK, a reset of a level put back to 320 so the last tick still has something to do.

Edge cases I want the tests to cover: only one box for any number of failing ticks, the log label agreeing with the status, the caption not flipping back while the box is open, and the batch not counting the unreadable row as an error that needs a box.